Sending a program to the calculator, or capturing its screen, builds the file path from the program name stored in the output properties. That name can differ from the name the build step uses for the file it actually writes. When they differ, the send looks for a file that doesn't exist, and the screenshot gets a mismatched name. Send and screenshot should use the same calculator-side name as the build output. The separator before the send actions in the Build menu should also be findable by name.

Right now `send` joins `outputFolder()` with `properties.name` plus `link::ProgramExtension(prefs.model)`. `readScreen` does the same with `window_.outputProperties().name` plus "_screen.png". The build side has its own idea of the output file name. So the two can drift apart, probably whenever the stored name is empty or gets normalised differently. I'll take the name from `window_.buildCommands().calcName()`, so one place decides the base name and send and screenshot both follow it. I won't copy the build's naming rules into `SendCommands`. I still need to check that `calcName()` exists and matches the name the build actually writes. I also need to see whether `properties` is still used elsewhere in `send`.

I'll give the separator added to `mnuBuild` an object name so tests or other menu code can find it by name instead of by position. The send test that expects "does not answer" should print the output window lines when `Finished` fails. That way a wrong path or name shows up in the failure message. A test should check that the sent file and the screenshot path both use the build's calc name.